The linkvet-cli option reader mixes two jobs in one class: the parsing and the parsed results. Each command builds a CCliOptions object, calls Parse on it, and then reads m_-prefixed public members as if the object were plain data. Callers should be able to hold a plain bundle of the command's settings, named like ordinary fields, and pass it to a parser that keeps no state of its own. What each option means and how each is checked must not change.

Today CCliOptions holds both the option tables' target fields (m_bAll, m_bRecurse, m_strFilter, m_nJobs, m_nPerHost, m_strPath and the rest) and a non-static Parse. The table rows in the source file store a reader as a pointer to a function taking CCliOptions&, and SetFlag is templated on a pointer-to-member of CCliOptions. The commands Files, Links and Check each default-construct a CCliOptions, call Parse on it, and then read its public members. MakeSession takes one and reads its public members too. The class is really a plain record with a parse step bolted on. The member names carry class-style prefixes that say little for public data.

I will move the fields into a struct, SCliOptions, with plain names (bAll, filter, timeoutSeconds, jobs, perHost, path and so on). The defaults stay as they are: ports 80 and 21, report and repair at -1, jobs at 1, perHost 0. The comments stay too. CCliOptions keeps ECommand and gets a static Parse that fills a caller's SCliOptions. I keep the class instead of making Parse a free function, because ECommand is already spelled CCliOptions::ECommand everywhere. The perHost comment no longer points at Parse(). It now says that once the value is read it runs from 1 to jobs. The bRecurse invariant stays as documented.

Beyond the header, the work is mechanical. SOption::read and SetFlag take SCliOptions, and every lambda writes the new names. The three commands and MakeSession read the struct. The test's Read helper, and its direct check of the empty --output value, call the static Parse with a local struct. The existing table of cases should pass unchanged. It prints every field, so it pins down that defaults, values and problem texts such as "--output takes a file name" are the same as before.